The tally behind the walk's scoring of facts gets slow when many facts are said and unsaid one after another. Every change to a key reweighs that key twice and goes through hash lookups, even though most keys hold only a few values. The score should come out the same but cost much less to keep up.

Today Tally::add takes the key's scoreOf out of m_score, changes the key, adds scoreOf back, and removes the key once nothing says it. Both keys and values are kept in QHash<QString, ...>. When facts come and go in bulk, a key is weighed on every fact, and scoreOf hashes numberText(k.sum) each time. Most keys and values are few, so hashing them is overkill. I'll keep each in a small vector, searched linearly, and build a hash of positions only once it grows past a threshold. Erasing swaps the last item into the gap, so the hash's index for that item must be updated. I'll also make weighing lazy. add only marks the key changed and records its name. score(), no longer const, reweighs each changed key once, using its stored score, and drops keys that are emptied.

One edge case: a key can be emptied and then said again before score() runs. Its Key is kept with changed still true, so its name is not queued a second time. score() finds it once and keeps it, because only score() erases keys. scoreOf now skips the lookup when said is 0. That is the same value as before, since the count would have been 0. A test should compare score() after a run of additions and removals, including values going to zero and counts past the threshold, against the score from a fresh tally of the remaining facts.